The gamepad tests build their pad helper by brace-initialising it from the test harness, leaving its controller-state member to be filled in implicitly. That form can trip strict compiler warnings about missing field initialisers and is fragile as the platform event types grow. The helper should be built cleanly from just the harness.

The test-side helper `Pad` is an aggregate holding a `Harness&` reference `H` and a `Gamepads` value `Pads`. Both tests create it with `Pad pad{h}`, which sets only the reference and leaves `Pads` to aggregate value-initialisation. The platform event types are growing: the event enum gains mouse and text kinds, and `PlatformEvent` gains pointer coordinates, button, wheel and a `std::string` text field. Partial aggregate initialisation is the sort of thing that probably draws `-Wmissing-field-initializers`-style warnings, and it changes meaning if `Gamepads` or `Pad` ever stops being an aggregate. I haven't confirmed which build setting matters, so I'll treat this as tidying the construction.

I'll give `Pad` an explicit constructor that takes the harness and binds `H`, so `Pads` is default-constructed by its own rules. `explicit` keeps a `Harness` from converting silently into a `Pad`. Both call sites switch to parentheses, `Pad pad(h)`. Test behaviour stays the same: menu confirmation and the held stick and button states should still pass as before.